Two home screen host tests wait for the wallpaper lock preset change to "sunset" to be read, each with its own hard-coded 30-second wait. When the one in the relaunch test times out, it says nothing about the state actually read or what the host printed. The waits should match the file's shared frame timeout, and failures should be diagnosable.

In both AWindowOnAnotherWorkspaceDrawsNoFramesUntilItComesBack and RelaunchRestartsReadsTheNewValuesAndOpensTheTargetUrl, the test sets PreferenceKeys::lockPreset.light to "sunset" and then calls waitUntil on host.state() reporting wallpaperLockPreset as "sunset", with std::chrono::seconds(30) written inline. Other waits in the file probably already use kFrameTimeout. These two literals mean the timeout policy lives in more than one place. When the relaunch wait fails, the ASSERT_TRUE gives no clue whether the value was stale, empty, or the host errored.

I'll replace both literals with kFrameTimeout so tuning happens in one spot. I'll leave the waitUntil predicates unchanged. I still need to confirm that kFrameTimeout is generous enough for a preference round trip. In the relaunch test I'll stream the current wallpaperLockPreset value and host.standardError() into the assertion message, so a failure shows what the host saw and logged. The workspace test is less likely to need that, so I'll keep it plain. The assertions themselves stay the same.